The font factory checks once, on its first call, whether Microsoft Sans Serif is installed, and then keeps that answer for the rest of the process. It does this even at 96 DPI, where the answer is never used. The check should happen only when the DPI is not 96, and fresh on every such call. The fonts chosen at every DPI must stay the same.

Today `makeFont` holds `twin` in a function-local static, so `installed(L"Microsoft Sans Serif")` runs on the first call whatever the DPI, and its result is kept for good. The choice itself is right. At 96 DPI it uses bitmap MS Sans Serif with default precision. Above or below 96 it uses Microsoft Sans Serif with default precision if that font is present. Otherwise it uses MS Sans Serif with `OUT_TT_ONLY_PRECIS`, which asks for its TrueType file. The trouble is the lookup. It does work that is useless at 96 DPI, and once cached it cannot notice a font that is added or removed later.

I make `twin` a plain local set to `dpi != 96 && installed(...)`. Short-circuiting then skips the lookup at 96 DPI. I also give a name, `trueTypeSizes`, to the remaining case of not 96 and no twin. Both the precision and the face name then read from these two flags, not from the tangled `bitmap || twin` expressions. The cost is one lookup per non-96 call, which is probably cheap next to `CreateFontW`.

A test should cover all three cases: 96 DPI, another DPI with the twin font present, and another DPI with it missing. Each case needs its face name and precision checked. It should also confirm that `installed` is never called at 96 DPI.